When a face corner lies on that face's own edge (where a neighbour's corner meets it), float rounding of the net positions leaves a sliver triangle with a tiny nonzero area. The barycentric precalculation treats it as a good triangle, and its weights are rounding noise. Such slivers should be reported as degenerate and hold no point. Thin triangles of real height must still count as good.

Today barycentrics_precalc computes the doubled signed area D in double and calls a triangle degenerate only when D is exactly zero or its float inverse is zero or not finite. A corner sitting on the opposite side up to float rounding gives D that is nonzero but pure noise, so the triangle gets a huge inverseDeterminant and can claim points that belong to its neighbours. This probably explains the rhombicosacron net failing the span search, whose skip in the other test might then go away. Comparing D to a fixed absolute epsilon would be wrong, because nets come at different scales. Instead I compare D with the height noise floor: a small count of float steps (kSliverUlps) times FLT_EPSILON times the net's reach (the largest of the longest side and the vertex coordinates' magnitudes) times the longest side. Real faces stand thousands of steps tall, while slivers stay under about one.

The test should place the third corner at the float midpoint of a side, then one nextafter step above it, and expect both to be degenerate with a zero inverseDeterminant. A lift of 1e-4 must still be good, so the threshold cannot eat real thin triangles.